The create-options dialog exposes a set of accessor methods for its internal controls whose only purpose is to let the main window and tests reach into it. That public surface should go away, and the tests should still be able to drive the dialog's fields.

CreateOptionsForm has public getters such as PuzzlesField, FixedCellsField, OutputField, ExitButton and Grid9. Each one returns a raw pointer to a child widget. Their comment says they exist "for the window's owner and tests". In this test file the only use is setting the puzzle count through PuzzlesField before calling AcceptOptions, in both the Started helper and MainWindowCreateTest. I want to drop those getters so the dialog's public interface covers behaviour such as ToggleCell, SelectOption, AcceptOptions and Prepare, and stops exposing individual widgets.

The tests can still reach the widgets through Qt's object tree. The puzzle-count field is the QLineEdit named "Text2", so findChild<QLineEdit*>(QStringLiteral("Text2")) replaces PuzzlesField. I prefer this to adding a new setter for the count, because that would put test-only API back on the dialog. The catch is that the lookup now depends on the object name. If "Text2" is renamed or missing, findChild returns null and the test crashes instead of failing to compile. The options dialog's own tests need the same switch, using "Text1", "Text3", "Picture1" and "BoxControl3". Any non-test caller of the old getters also needs a look. The tests should still confirm that entering a count and accepting the dialog creates the puzzles.